When a container module is deleted, for example by undo or by deleting its parent, its open structure window outlives it. The window keeps views of nodes that no longer exist, and commands can still reach it. The same trouble comes when a child's ports change and the window still shows the old terminals. Structure windows should follow the model. They should close the moment their container is destroyed and redraw when a child's ports change, so the application never shows or edits freed objects.

Today the application owns a map from container to TStructWnd. A window's destructor either returns early when detached or stores its state and calls forgetStructure. Nothing tells the window when the container itself dies, so a destroyed KSModul can leave a window whose views point into freed memory. I'll let the model hold a back-pointer instead. The container keeps structWnd, and its destructor calls nodeGoing through an interface from mod/nodewindows.h, so the model layer doesn't depend on Qt widgets. The map in the application goes away. openContainers likely needs checking for how it finds open windows now.

In nodeGoing I set m_gone and drop every view at once, while children still exist. I pull the sub-window out of the MDI area so no command reaches it, then hide it and deleteLater it, because we are still inside the event that destroyed the container. The destructor must skip storeState and clearing the pointer when m_gone is set. childPortsChanged drops the views now and rebuilds on a zero-length timer, but only if the window is not gone by then. Tests should check that deleting or undoing a container reduces openWindowCount and that a later command does not crash.